Input boxes across the POS screens are emptied with QLineEdit::clear(), which keeps each box's undo history. Boxes that are emptied after every scan or entry keep growing that history all day. The code box already got a one-off fix for this. Emptying any box should drop its history, and emptying an already empty box should not emit a spurious textChanged.

Today CouponUsageWidget empties txtCouponCode with clear() in three places: after a search, when a coupon is added, and in ClearData. Many other widgets do the same. clear() is undoable in QLineEdit, so the history keeps growing. TradeWidget's OK handler already works around this with setText(QString()) and a comment saying the box grows by about 3 kB a sale. I want one shared helper in UiTool instead of copying that trick everywhere. Calling setText blindly would change behaviour, though. On an already empty line, clear() stays silent, but setText could probably emit textChanged. Slots such as TradeWidget's on_txtcode_textChanged would then run on every reset.

So the helper should skip the call only when the line is empty and has neither undo nor redo available. That keeps clear()'s quiet behaviour on an empty line and still wipes any leftover history. It should tolerate a null pointer. Every file that uses it needs the UiTool include. Tests should check three things: after emptying, isUndoAvailable() and isRedoAvailable() are false; an empty line with no history emits no textChanged; and a non-empty line is emptied.